The import code keeps each file format's rules in separate places. The file-type numbers live in this header, type labels are hard-coded strings in the preview, and decimal-mark handling is decided per reader. Because of this, two formats can read the same amount or date text differently without anyone deciding that they should. We want one place that states each format's rules, so that the readers, preview, assistant and writer all agree. A mapping table should also carry the decimal mark of formats that have their own, such as MT940.

At present this header defines the anonymous enum of import file types, OV_IMPORT_NONE through OV_IMPORT_OV2. The preview sets type names with literals like "k.e.l. Faktura" and "Ovanta 2". ovImportTable holds meanings, columns and rows, but it has no notion of the decimal mark. So an MT940 amount's ',' has to be inferred the same way as a CSV file's "Betrag" cells, or else be special-cased elsewhere. I want the formats described in one table: label, split rule, amount rule, date rule, decimal mark and side rule. The enum moves into the new formats header as a named ovImportType, with its values unchanged. This header includes that one, plus the number header for ovImportMark, so existing users of the OV_IMPORT_* constants still compile through it. The alternative is to keep the enum here and add lookups beside it, which would leave the rules scattered again.

ovImportTable gains a mark field that defaults to None. In that case the file's Betrag cells decide the mark, as ov_import_table_mark does. Formats with their own mark set it. The meaning accessors stay, but their comment points at the format table. Callers that set typeName switch to ov_import_format(type).label, and the table builders probably need to fill mark. A test should run a generated list of amount, date and S/H texts through every reader. It should confirm that formats sharing a rule read each text alike and that differences match the table. It should include edge cases like "1.000", "1,000", "12,-" and "(12,50)".